A test runs a full match between two computer players for each character pairing, and it expects a knock-out within the match limit. Roster balance changes make some pairings last far longer than others, so that check is unreliable. Every pairing should fight to a knock-out in comparable time, whatever health the character data gives.

Today each Side in the match harness builds its fighter from the character's chardata. It places the fighter at its x, with y at 500, and leaves health at whatever the data set. The roster numbers are being retuned. The hero moves from 800 to 1000 in its `numbers` call, and per-fighter numbers are applied across the cast. The match length therefore depends on balance, not on whether a move set can land a knock-out. A high-health pairing could run past `kMatchLimitMs` and fail for reasons the test doesn't care about.

I'll give both sides the same fixed health right after placement, by calling `setHP` with a new `kMatchHealth` of 500 for both current and maximum. I won't loosen the time limit, because a bigger limit only hides the spread and slows the run. I won't lower health in the data either, since that is real balance. The test should still require a knock-out inside the limit, and both fighters should start at equal health.